When the configured file extensions include the output format, for example ".psd", a document that a previous run wrote into the input folder gets picked up as an input on the next run. That run then writes its result straight over the file it has just read. The document should never be replaced by its own input. The run should refuse with a clear message and exit with status 1, so scripts can tell that nothing was written.

Right now processSingleStack builds the layer hierarchy from the input folder and hands only the file, the output path, the payload and a boolean flag to writeLayeredFile. The writer has no idea which files were read, so an output path equal to one of the inputs is written over without a word. The hierarchy already gathers the inputs it used. Passing hierarchy.inputFiles to the writer lets it compare the target against that list and refuse before it opens anything. That check has to sit in the writer, because only there are the real target and the real inputs both known. A check in the CLI layer would not cover every path into the writer. Batch mode has to report failure too, so processBatch's result should feed the exit status instead of being ignored. Equivalence probably needs more than string equality, since relative paths and spellings differ. I should look at how the writer resolves paths. The catch block also needs splitting: filesystem_error and other std::exception get a line via logRefusal because nothing has logged them yet, while runtime_error was already logged where it was raised.

The end-to-end test writes a stack and produces shot.psd inside the input folder. It then reruns with a config whose FileExtensions add ".psd", with OptimizeDifference turned off so the document isn't treated as a second beauty. The test pins three things: status 1, a line containing "as it would replace the input file", and the document's last_write_time and file_size left unchanged.